The focus-chain test for the two-tab view states its two expectations in two different styles: the first through a named local vector, the second inline. The test should read the same way in both checks, so the before-and-after comparison is easy to follow.

HoldsOnlyWhatCanBeOperatedOnTheShownTab builds a TwoTabView and checks focusChain(panel.view) twice. First it checks the chain with the first tab shown. Then it calls selectTabViewItemAtIndex(1) and checks again. The first check keeps its expected order (tabs, checkBox, field, secondField) in a const std::vector named expected. The second check writes its vector straight into EXPECT_EQ. The named local adds a line without adding meaning. It also makes the two states look more different than they are.

I'll write the first vector inline as well, in the form the second check already uses. The extra parentheses around the braced vector are needed. Without them, the commas inside the braces would split the EXPECT_EQ macro arguments. The compared values, their order and what the test proves all stay exactly as they are. No other code depends on this. The test should still fail if a control on the hidden tab stays in the chain.